In IMAP4rev1 sessions, EXAMINE reports no messages as \Recent, even though some messages have never been seen by any session. A read-only open should show those messages as recent without claiming them, so a later SELECT still gets them. Separately, new mail that arrives while a mailbox is open read-only should not be claimed by that view. CHECK should also be accepted on a selected mailbox.

Right now DescribeSelection calls f.Index.ClaimRecent only when the view is not read-only. For EXAMINE, v.RecentFirst and v.RecentEnd keep whatever they already hold, which is probably empty, so nothing is reported as recent. TellNew in the other file does claim recent messages whatever the view, so a read-only view that is watching can take \Recent away from a writable session. My fix is this. A read-only view derives its range from f.State.FirstRecent up to UINT32_MAX, meaning everything not yet claimed by anyone, and it never calls ClaimRecent. I then guard TellNew with !v.bReadOnly. I do not let EXAMINE claim and then release, because that would add a race between sessions for no gain.

Edge cases: the open-ended RecentEnd has to work with whatever compares UIDs against the range. That needs a look. If another session claims in the meantime, the EXAMINE view still reports those messages as recent, and that fits a snapshot that is only shown. CHECK is registered as a command for a selected mailbox that only replies OK. Tests should cover three things. First, EXAMINE then SELECT from a second connection still shows the recent messages. Second, messages that arrive during EXAMINE stay claimable. Third, CHECK returns OK.